A file whose list counts each claim roughly the whole file's size makes the reader reserve far more memory than the file could ever fill. Each count is checked only against the file's size by itself, so many of them together can ask for hundreds of megabytes from a 19 KB file. Reading should never make memory grow faster than the file. All counts taken together should claim no more than the file holds, and a file that claims more should be refused with a message saying it has an impossible count. The fuzz tests should catch this for both readers.

The fuzz test takes a corpus of written models and mutates them one to four times with a small set of edits, such as replacing a byte, swapping a byte for a token, or truncating. It reads each result with the JSON or the text reader. It checks that no read is too slow and that a refused file gives a reason. Nothing checks how much a successful or partial read holds afterwards. The mutator also almost never produces a count near the size of the file, or deep or repeated structure. So the case where many counts each pass a per-count check against the whole file never comes up, even though together those counts claim many times the file.

I want a measure of memory that is deterministic and portable, not an allocator hook or a process memory figure. The read model is a good proxy. I will add a helper that sums every top-level vector in XebData and the nested lists it contains. That covers each result's node results, rest forces, messages and P-y adjustments (for both current and stored results), the points of each P-y curve, and each pushover result's section values. The bound follows from what the reader should guarantee. All counts together claim at most the file's size, and every element read without a count uses at least one byte. So a read model may hold at most twice the input size in elements, plus whatever an empty XebData already holds. I compute that baseline once as kFreshElements, because a fresh model may already carry default entries.

The mutator gets two new kinds of edit, and the switch widens to nine values. The first finds a run of digits from a random position and replaces it with the file's size times one to four, which is exactly the "count as big as the file" shape. When the digits run to the end, find_first_not_of returns npos, so I clamp the end with size(). The second either inserts matched runs of 1 to 300 brackets, or repeats a block of up to 300 bytes several times. This grows nesting and gives the reader long stretches of elements without counts. The loop already stops on an empty string, and the insertion point may equal the size, so appending at the end is allowed.

Random mutation may rarely line up several large counts, so I also want a targeted test. I will build a model with 300 results, each holding one node result, and write it as JSON. Then I rewrite every NumNodeResults value to the text's full length and check that there are exactly 300 such claims. The read must be refused, its first message must contain "impossible count", and whatever was read must stay within the text size plus the fresh baseline. This test checks the first message only, so the count refusal probably needs to be reported before any other complaint.

The real fix is in the readers. They probably need to keep a running budget of claimed elements across the whole file, instead of checking each count alone. The JSON reader clearly needs this. The text reader needs a look too, since the fuzz bound runs for both readers.

The new bound sits beside the existing timing check for every mutated input. A failure reports the seed run, so it can be reproduced.